When many messages pile up, for example while a modal dialog holds incoming messages and a sender keeps sending, the control raises the whole backlog in one go on the GUI thread. Timers and windows starve until it is done. Waiting messages are bounded only by count, so large texts can still take a lot of memory, and the outgoing queue for a receiver that does not read is not bounded by bytes. Wanted: the backlog is raised in portions with the event loop running between them. Waiting memory stays bounded by bytes, and nothing received is lost. Programs can name "reload/show" messages whose repeats with equal values may be collapsed into the latest one. This is set with setMergeableMessages and can be checked through waitingBytes() and waitingBytesLimit().

Today the reader thread stops reading once MaxIncoming messages wait. That keeps a flood of small datagrams in the senders' queues, but each text can be up to 64 KB, so the count bound alone lets memory grow large. On the GUI side the queued event takes everything waiting and raises it. A backlog of thousands of messages built up behind an IncomingHold therefore runs to its end before any timer fires. On the sending side only MaxQueuedPerTarget limits a stuck receiver, again by count alone.

I add a byte bound next to the count. hasRoomFor checks both, and the reader blocks on room when either is reached. Dispatch takes at most MaxBatch messages, stops early after BatchMs, puts the rest back at the front in order, and posts itself again so the event loop runs in between. Reentrancy matters: a handler may run a nested loop, so the existing dispatching flag still has to serialize events. The byte count must include the batch being raised, not only the deque. There is a catch: held mergeable texts alone could fill the byte bound and block the reader. So when the bound is hit I merge repeats among what waits, keeping only the latest of each equal key (message, values, text) in its position. I log once per full episode. Outgoing queues get a 64 MB cap; a send beyond it is dropped with one log line.

Tests should pin down three things. A timer started by the first message of a 2000-message backlog runs before the last one is raised. Merging keeps the latest position and keeps non-mergeable duplicates. With 200 held 30000-character texts, the sender's queue drains while waitingBytes stays within waitingBytesLimit.